During a save, the setup-files window drives its own progress dialog by hand. It keeps its own timer for how often the window may paint, and a separate "paint" hook pumps events. The wave-list gathering repeats the same logic. This bookkeeping duplicates what the shared job dialog already does for other long work, and the save's box does not act like the other job boxes. I want a save's progress box to be an ordinary job box, with the same pacing and the same close-hold behaviour, handled in one place.

Today saveHooks hands the save jobs a paint hook, paintHeld, which calls closehold::processEvents while excluding user input. saveProgress builds a lambda around a shared QElapsedTimer. That lambda sets the range of m_preview.dialog() when a positive maximum differs from the current one and sets the value when it changed. It pumps events whenever the bar moved or 50 ms (kEventInterval) had passed. A near-copy of this lives in setupProgress for the wave-list gathering. So the rule for when to paint and how to hold the window's close is spread across the controller files, separate from JobDialog, which already has its own waiter and tick.

My plan is to make the save's box a JobDialog and let it own all of that. saveHooks then gives the jobs JobDialog::waiter() as their way to wait. saveProgress only forwards value and maximum to the box, and the box handles the range and its own paint interval. I prefer this to keeping the timer and merely swapping the dialog type: the pacing would then still live in two places. The close hold moves into JobDialog as well, so closehold goes away. A box not tied to a job must still close normally; only a job-held box refuses reject and close.

There are edge cases. If m_preview.dialog() is not a JobDialog, the qobject_cast fails and progress is dropped quietly. The old code skipped negative values, and I still need to check that the box's move does the same. Other code has to change too: savejob::Hooks needs a wait member instead of paint, openSaveProgress and hideProgress must use the box, and getWaveList loses its dialog argument. Tests should pin down that the bar and its range follow the save. They should also check that the window keeps painting during a long save, and that a close asked for mid-save is deferred and carried out afterwards.